The memory window's buttons (Read, Next, Write, Fill, Cancel) sit packed at the left edge of their row. Other dialogs, such as the EEPROM and register views, are getting a consistent button row. The memory window should match them: actions pushed to the right, with Cancel last.

Right now CMemoryWindow builds its QHBoxLayout by adding m_read, m_next, m_write, m_fill and m_cancel in turn. There is no stretch, so the row hugs the left side, unlike the other dialogs. A shared helper, AddButtonRow, now lives beside OkCancelButtons in DialogButtons. It adds a leading stretch, then the action buttons, then an optional OK, then the close button. I'd rather call that than put an addStretch here by hand, so every window lays out its buttons the same way and a later change only touches one place.

The helper takes a std::span of actions. A std::array of the four action buttons converts to it cleanly, which is why I need the array include and not an initializer list. This window has no OK button, so I pass nullptr and m_cancel as the close button. The signal connections and the button order stay as they are. A test could check that Cancel is the last widget in the row and that a stretch comes before Read.